Binary FBX files are written and recognised in more than one place: the text-FBX rewrite and the benchmark's binary writer each define their own magic bytes, record headers and version. The format should be laid out in a single place that both share, so the copies cannot drift apart.

This header declares the text-to-binary FBX rewrite and defines its own fbxBinaryMagic, "Kaydara FBX Binary" without a NUL, which callers use to tell binary files from text. The rewrite's implementation adds its own binaryMagicEnd, version 7400 and 13-byte record headers. The benchmark writer separately spells out the whole magic and its empty-record size. I am moving the file layout into one FBX 7400 writer under model/fbx/binary_writer.h and having both users build on it. This header should then take fbxBinaryMagic from that writer header, not keep a second definition, which would be a redefinition once both are included. Its doc comment should point to read.h instead of model_read.h, following the file moves.

Anything that checks the magic must still compare the same bytes, with no trailing NUL. A test should confirm that text files still rewrite, and still read, to the library's own scene bit for bit, and that binary input is still recognised as binary. The other includers of this header still need a look to confirm they still see the constant.